Replay currently works out each payload's record type by guessing from which members its records happen to carry. That guess is fragile: a nested type 8 record has no host name and reads as type 4. Walking, extracting and reading back payloads should instead use the record type the plugin declared, or the type recorded when the files were stored, so records land in the right type.

Today WalkPayload takes only the payload. SessionType first looks for a type whose spread's carried and sessions members are both present. Failing that, DetectType checks each found record for members like ifname, tags, digests, flow_count, vlan_id and upload. A nested type 8 record lacks hostname and is misread as type 4. Any overlap between types' members can also misattribute records. The plugin knows the type when it sends a payload, so I pass a uint32_t record_type into WalkPayload and use kppRecordRowsOf(record_type) for every record. Both guessers go away rather than being kept as a fallback, because a fallback would bring the same misreads back. The function returns false when the type is unknown, including 0. It also returns false when a session type's payload lacks its carried or sessions member. The nested and private level matching stays as it is but reads from the given type.

Every caller has to change with it: ExtractRecordRows, ExtractTableRows, the CSV and summary paths, and the sinks. On the read-back side, files have to remember their type, so DirectorySink writes an index. KafkaSink just accepts the type. Tests should cover three things: a nested type 8 record is walked as type 8, type 0 or any unknown type fails, and a session-typed payload missing its sessions member fails.